The edit-sheet sources do not follow the project's agreed formatting. Some accessors sit on single lines and others are split. Namespace-closing comments use one space before the `//` instead of two. Include order, wrapped ternaries, constructor initializer lists and table initializers are laid out inconsistently from file to file. Reformat ControlPanel and the page classes so they match the formatter's output. Nothing should change in behaviour. Later diffs stay clean, and the formatter check no longer flags these files.

ControlPanel defines eight typed accessors, edit, combo, check, radio, button, label, group and progress. Each one is a single-line body that runs qobject_cast on control(id). The file closes with "} // namespace kestrin" using one space. The page classes, LookupPage, StartupPage, MenuPage and BarcodePage, forward their accessors to panel_ in the same one-line form, and StartupPage::Commit is also one line. The configured formatter evidently wants function bodies on their own lines, two spaces before trailing comments, sorted includes (QGridLayout before QGroupBox), and long ternaries and initializer lists packed to a wider column limit. Nothing in the code is wrong. The layout has just drifted from the project style.

I apply the formatter's output as is instead of hand-tuning it. Hand-tuning would only reintroduce drift the next time someone runs the tool. A few results look odd, such as the kBoxButtons table going one pair per line and the aligned padding in StartupPage's relabels array. I accept them because the tool is the arbiter. Every function body, cast, lookup and table value stays identical. Only whitespace, line breaks and include order move.

The include swap is the one edit that is not pure whitespace. Qt headers are self-contained, so reordering QGroupBox and QGridLayout should not matter. A test cannot see formatting, so the check is that the tree still builds and the existing page tests still pass. The formatter's check mode should also report no changes on these files.